Positioned writes that go through PwriteAll call ::pwrite directly. That bypasses the shared table of durable write calls, so the test helper that fails write, fsync or rename cannot make a positioned write fail the way a full or broken disk would. The error paths for in-place writes therefore go untested. Tests should be able to make pwrite fail with a chosen errno, just like the other durable calls.

At the moment the DurableWriteCalls table that fd_io keeps holds three entries: write, fsync and rename. DurableCallLog replaces the table with its own Write, Fsync and Rename wrappers, and each wrapper returns -1 when its step name matches m_failStep. PwriteAll still calls ::pwrite directly in its loop, so the log never sees those calls and a test cannot make a positioned write fail. The fix is to put a pwrite member into the table. kSystemCalls then gets ::pwrite, and PwriteAll calls through the table. It should read Calls() once before the loop, which keeps every chunk of a single call going to the same function even if the log is swapped partway through. I add the new member at the end of the table so the existing three initializers keep their positions, and both initializers have to match that order.

In the test helper I add a static Pwrite that fails when the step is "pwrite" and otherwise forwards to ::pwrite. I also add it as the fourth entry of kCalls, and I list "pwrite" in the header comment and in the failStep comment. Anything else that builds a DurableWriteCalls probably needs to be checked. A test should set the "pwrite" step with something like ENOSPC and check that PwriteAll returns false with that errno. It should also show that plain write calls are unaffected.